Tipvault ignores its command line. Packagers and scripts run `tipvault --version` or `--help` to find out what they have, often on build machines or servers without a display. Today that either fails because no display is there or just opens the window. The program should answer `--version`, `--help` and `--help-all` in the terminal and exit, with no display needed. The help text should be German like the rest of the program, and bad options should be reported. The version shown, and the one in the window caption, must match the project version.

Right now main builds a tv::TipvaultApplication straight away and only then sets the application name. No argument is ever read, so asking for the version or help still brings up the GUI. Because the app object is a full GUI application, it needs a display before it can even start. That is the real problem: the answer to `--version` sits behind a window system that headless machines lack.

My plan is to set the name and version from TIPVAULT_VERSION before any application object exists. When argc > 1, I run a short-lived QCoreApplication first. It installs the German Qt texts and parses with a shared describeCommandLine. If version, help or help-all is set, it calls process(), which prints and exits. I use parse() and not process() for that first pass because process() would also stop on unknown options, and I want mistakes reported once, by the real parser on the GUI app, so the usual exit path applies. The core object is destroyed before the GUI app is created, so there are never two instances at once. Keeping the option list in one function stops the two parsers from drifting apart. I also set the desktop file name, which helps the window match its launcher entry on Linux desktops. installQtGermanTexts probably has to live in a new qttranslations module that works on a plain QCoreApplication.

A static_assert ties TForm1::kBaseCaption to "Tipvault v" plus TIPVAULT_VERSION, so a version bump in project() breaks the build until the caption follows. A test should check that `--version` and `--help` exit cleanly with the offscreen platform or no display, and that an unknown option makes the program fail with an error message.